Decimal numbers are read inconsistently. Some places accept only a point. Some also accept a comma, and others accept the locale's own separator. A width stored or typed with a comma, or with a separator like the Arabic one, can be misread. Both point and comma, plus the locale's own separator, should count as a decimal separator everywhere a user types or stores a size. A second problem: the delayed font selection after start-up, New or Revert wipes the unsaved-changes flag, so an edit made in the meantime is forgotten.

Today this file has its own `storedDecimal`, which swaps commas for points and then calls `pointTextToNumber`. The preferences window has an identical `readDecimal`, and the job-file reader has a third copy. Each helper handles the comma, but none accepts a locale separator that is neither a point nor a comma. Other callers, such as the font browser's size and the numbering help's step buttons, use `pointTextToNumber` directly and stop at a comma. The root cause is that the shared parser takes the locale's separator or a point, but never a comma in a point locale. I will widen `textToNumber` so that point, comma and the locale's own separator all count. Then `storedSidePoints` can call it directly, and the local copies go away. `pointTextToNumber` stays point-only for file formats. Grouping is still not supported, so "1.234,5" reads as 1.234. The test should pin these cases across several locales, including Arabic, and check that `numberText` output reads back unchanged.

The other fix is `Timer3_Action`. It selects the preferred font in both menus and then sets `documentchange` to 0 unconditionally. If the user edits between the arming event and the timer firing, that edit's dirty flag is lost. Simply dropping the reset would let the menus' change handlers mark the job dirty, if they do. So I will capture `documentchange` before the selection and restore it afterwards. This keeps a real edit and ignores whatever the selection itself sets. Start-up, New and Revert already leave the flag clean on their own.